When a bar code is read in the raffle editor and Escape is pressed in the same moment, the code's notice comes up with the "leave unsaved?" question. The notice can end up behind another window or without the keyboard, and it disappears when the question is answered or the editor closes. It should stay on top, keep the keyboard, and move over whichever window is still showing beneath.

Right now the non-modal information note is created with WA_DeleteOnClose and shown with show(), raise() and activateWindow(), all called once. That has two weaknesses. If another window is mapped in the same instant, the window manager can still put the note under the window that had the keyboard, because our single raise comes too early. Also, the note's parent is whatever window it was asked over, which can be the question box. Answering the question deletes that box, and the note is deleted with it as a child. The same happens when the editor under the question closes.

I want all of this handled in one shared place, a showNoteOnTop helper, so this message-box code only makes that one call. The helper raises the note again once the window manager has taken it. It also watches the owner window for a non-spontaneous Hide and, when that comes, reparents the note onto the first ancestor window that is still visible. It reparents at once, before the owner is deleted, and shows the note again on the next event-loop turn. A spontaneous hide, such as a minimise, is ignored, so the note goes with the window in that case. A test should pin down two things. When the question goes, the note's parent becomes the editor. When the editor also closes, the parent becomes the main window. In both cases the note should be visible and be the active window. An end-to-end test with Escape under X covers the real window manager.